If the token provider throws instead of returning a result, for example on out of memory, the tenant's in-flight run is never ended. Other callers waiting for that tenant's token hang forever, and later callers find the stale run and block too. A throwing provider should end the run, so every waiter gets the same exception and later calls can try again.

Today `token_for_tenant` registers a `TokenRun` in `state.runs[tenant]`, drops the lock and calls `state.token_provider`. Only on the normal return path does it relock, record the outcome, set `run->done`, erase the run and `notify_all` on `run_ended`. If the provider throws, all of that is skipped. A caller already waiting on `run->done` never wakes. The entry stays in `state.runs`, so every later caller for that tenant finds it and waits too. The fix is to catch everything around the provider call, relock, store `std::current_exception()` in the run, end the run the same way as the normal path, and rethrow. Waiters then rethrow the stored exception before reading `outcome`, so they see the same failure as the caller that ran the provider.

I factor the ending steps into one small lambda so the two paths cannot drift apart. I still need to add a `thrown` member to `TokenRun`. I leave `state.tokens` alone on the throw path, so a still-fresh cached token probably stays usable; only a returned error erases it. The test should have the provider throw while a second caller waits, and check that both callers see the exception and neither hangs. It should then make the provider succeed and check that a third call gets the token, which shows no run was left behind.